A relay has to stop when its call is cancelled, but the cancel can come from any thread. Today each place that reacts to cancellation builds its own thread handoff, with a mutex, a "returned" flag, a weak pointer and a post to the streams' executor. That is easy to get subtly wrong, and the relay, the outbound guard and the blocking lookup each repeat it. The relay should stop on its streams' own executor and never be touched once it has returned, without carrying this locking itself.

Right now relay registers a hook with call.onCancel that runs on whatever thread cancels. Under a Handoff mutex it checks a returned flag and, if the relay is still running, posts to ex a lambda that locks a weak_ptr to RelayState and calls stop(call.err()). After both directions finish, relay resets the hook and sets returned under the same lock, so nothing is posted to a loop that may already be gone. This works, but the same pattern sits almost unchanged in the outbound Guard and in the abandonable lookup helper.

The call code is being reworked so that onCancel can take an executor. The function then runs on that executor, and once the Hook is reset it no longer runs. With that, relay can register a hook that captures a raw RelayState pointer and call, and calls s->stop(call.err()). The hook.reset() already placed before the streams are closed becomes the single point after which the state is not touched. I drop the weak_ptr and the mutex. I keep the hook free of any ownership of st, because the last owner of the streams must release them on their executor.

The raw pointer is only sound if reset() also cancels a function that has been queued on ex but has not run yet. I probably need to confirm that in the new call code rather than assume it. A test should cancel from another thread while relay is finishing, and check that stop never runs after relay returns. It should also check that cancelling an already-ended call still stops the relay on ex, and that a cancelled relay still gathers both directions.